The file scan records every container the finder reports, but never relates containers to the codec streams found in the same file. Each container's `inside` list and each PNG's overlay stay empty, and containers that lie in a stream's encoded bytes are kept even when framing may cut them. The scan should nest containers and streams the same way `-streams` does.

Today `Consumers` wires `StreamFinder` straight into `cut`, and `AnalyzeFile` adds `consumers.containers.containers()` to the record as they are. No stream extents are collected, so `NestContents` is never called here. The `-streams` path (`StreamsAndContainers::OnStream`) already keeps extents and nests them. Its filter, `MayHold(stream.offset)`, is also too narrow. A stream is handed on only once it ends, so a container that begins after the stream's offset but before its end can lie inside it. `MayHold` misses that case. The right question is whether any listed container or live candidate begins before the stream's end. So I am renaming the method to `MayMeet(end)` with strict `<` comparisons and using it in both places. When the length is unknown, I use offset+1 as the end and record a zero length.

For the scan, I am putting a small sink between `StreamFinder` and `cut`. It records extents that pass `MayMeet` and forwards every stream unchanged, so `cut` sees exactly what it did before. Member order matters: `containers` must be built before the tap that references it, and `streams` after the tap. The filter also relies on blocks reaching the container finder before the stream finder, which I still need to check in `Consume`. After `Finish`, I copy the containers, call `NestContents` with the held extents and `whole.size`, then add them to the record. Tests should cover a container that starts inside a stream, nesting, PNG overlay, and the drop of unverified containers inside streams.